The home screen can open an album, but the album's image browser has no way to ask the home screen which album to show. The home controller already tracks the album last opened. The browser should be able to get that album from it. Without this, tapping an album on the home screen cannot bring up that album's photos.

HomeController already has albumForBrowse(), which returns the album last opened, or nullptr when the index is past the list. It is a plain member, though, so nothing outside can reach it through an interface. The image browser controller takes a delegate via setDelegate, and the browser tests pass it an opener object. That suggests the browser asks its delegate which album to show, through an AlbumImageBrowserDelegate interface that declares albumForBrowse. I could hand the browser the album pointer directly, but that would copy the state HomeController already tracks. It would also break the nullptr-past-the-list behaviour that the existing method gives.

So HomeController should include the delegate header, add AlbumImageBrowserDelegate to its base list beside the other delegates, and mark albumForBrowse as override. The signature has to match exactly, const and all, or the override will not compile. The code that builds the browser probably needs to call setDelegate(this), and I should check that. A test should check that a browser with this delegate shows the chosen album's photos, and shows nothing when the index is past the list.